Headers across the project are included by bare names like "CodeTreeLayout.h" and "Database.h", and benches reach shared helpers through relative paths such as "../BenchSupport.h". That only works because every source folder sits on the include path, so names can collide and it is unclear which module a header belongs to. Every include should be spelled from the source root with its module folder, e.g. "cheatdb/Database.h", "common/AppPaths.h", "bench/BenchSupport.h". Touched files should also match the project's formatter at its current line width, so later edits do not bring in unrelated reflow noise.

This source file opens with two bare includes, "CodeTreeLayout.h" and "Database.h". Both headers live in the cheatdb module. The bare form only resolves because the build adds that folder, and probably others, to the include path. I want each include to state which module it comes from, so these become "cheatdb/CodeTreeLayout.h" and "cheatdb/Database.h". The other sources need the same treatment. The bench moves to "cheatdb/...", "cheatdb/ui/...", "common/..." and "common/ui/...". Its "../BenchSupport.h" becomes "bench/BenchSupport.h". The tree-layout test pulls in "cheatdb/tests/CheatTestUtil.h", and the website bench uses "details/...".

I could keep the per-folder include directories and just add the root as well. That would let the old spellings keep compiling, though, and the ambiguity would stay in place. The better route is one include root, with every path written relative to it. The build files probably need changing so that the source root is the include directory. I still need to check that no target depends on the old per-folder entries, and that the test and bench targets get the root too.

I am touching these files anyway, so I am rerunning clang-format on them. The formatter now wraps at a width that splits several long lines here. The readRows signature gets its ExtraColumns default argument on a continuation line. The QString::fromUtf8 detail assignment in fillWalksParentIndex breaks after the equals sign. The pragma_index_xinfo prepare call is rewrapped. The three-part condition that checks ParentID, desc and BINARY gets one clause per line. The count(*) prepare in BuildCodeTree breaks before SQLITE_OK. None of this changes behaviour. The SQL text, the comparisons and the reserve clamp to 1 << 26 all stay the same.

Edge cases are mostly about the build. Any include I miss fails at compile time, so that part is loud. A header that is found by accident through a leftover include directory is quieter, which is why I would drop the old directories. Generated or moc'd files that include headers by bare name would also break, so those need a look. The wider reflow in the other files is the same mechanical formatting and needs no separate review.

For verification, the existing tests are enough: the full project, tests and benches have to build from a clean tree using only the root include path. The TreeLayout tests, such as TableOrderReadGivesTheFillQueryOrder and ReadsAUtf16File, should still pass unchanged, which confirms the reformatting left behaviour alone. A formatter check in CI would keep the wrap width from drifting again.